After all selected meshes are loaded, the reader logs the geometry bounding box and size. To do that it walks the whole merged vertex list a second time just for a debug message. On large scenes this extra pass over every vertex is wasted work. The bounds should instead be gathered while the vertices are being appended. The logged box and size must come out exactly as they do today, the same min and max seeded from the first vertex, including when several meshes are merged into one list.

Right now readMeshes calls processMesh for each collected mesh in [first, last). processMesh hands off to one of three append routines, appendFaceVaryingMesh, appendPerVertexMesh or appendPositionsOnlyMesh, depending on whether UVs exist and whether they are face-varying. When all meshes are merged and mesh.vertices is not empty, logBounds(mesh) seeds lo and hi from mesh.vertices.front().position and then loops over every SceneVertex, taking the component-wise min and max. Its only consumer is two DebugLog lines, so the scene pays for a full second pass over the data just for logging.

I want a small accumulator, VertexBounds. It holds min, max and an empty flag, and its add method seeds from the first point it sees and then takes the component-wise min and max. Each append routine calls add right after emplace_back, with the same position it stored. This keeps the result identical to the old pass. The old pass started from the first vertex in the list and covered every vertex. The new one starts from the first vertex appended and covers every vertex appended, in the same order. I considered having each routine return its own bounds and merging them in processMesh. A single accumulator passed by reference across all meshes is simpler, and it avoids a separate merge step that would need to handle an empty partial result. readMeshes creates one VertexBounds before the loop and passes it through processMesh to whichever routine runs. logBounds then takes the bounds and just reads min and max.

Edge cases matter here. A mesh may append no vertices, for example when the face-varying path rejects corners. In that case bounds must stay untouched. If nothing at all is appended, bounds stays empty. readMeshes still guards the log call with !mesh.vertices.empty(), so the log never reads unset min or max values. Because add is only called alongside emplace_back, "bounds empty" and "no vertices" should always agree. The face-varying path has to add only for corners that actually become vertices, not for every face index.

The headers and the three signatures change, and every caller has to pass a VertexBounds, including the existing unit tests. The tests should check that bounds.empty equals mesh.vertices.empty() for every route and topology case. When there are vertices, the bounds should match a fresh min and max over mesh.vertices. Sample points placed at (i, 10 i, 0) make the y bounds predictable from the x bounds, so the test can check both axes cheaply.